The numeric boxes of the Life Cycle tab (analysis years, discount rate, the escalation rates, cost adjustment, tax credit, rebate, grant, grid loss and the like) get no input warnings today. If a user types text that is only read in part, or a value outside what the box allows, such as analysis years outside 1 to 40, nothing tells them. The warnings should cover these boxes too. They should accept a leading minus sign where a box may be negative. They should say when a value falls below or above the box's limits and which value is used instead, so results are not quietly based on a number the user never meant.

Right now `numericInputs()` lists the monthly columns plus a few plain fields such as floor space and occupants. `noticeTyped` warns about an entry only when `readsWhole` fails, and the message is always "'text' read as N" built from `Number`. That check knows nothing about sign or range. So a life-cycle box would either not be checked at all, because it is not in the list, or would be checked wrongly. A legitimately negative entry would be flagged, and a whole but out-of-range entry would pass silently. The Life Cycle boxes are already described in one table, `lifeCycleBoxes()`, in project/lifecycleinputs.h. Each entry has its field name, label, text member, whether it is signed, and its least and most values. I want the warnings to read from that table rather than repeat it.

`NumericInput::text` is a plain function pointer taking the inputs and a month index, so it cannot capture a box. I write one accessor template per index, `lifeCycleText<I>`, and push every box with a fold over `std::make_index_sequence<kLifeCycleBoxCount>`. That keeps the list in step with the table without a hand-written line per box. `NumericInput` itself has to gain `signedValue`, `least` and `most`. The existing four-field brace initialisers need defaults that never trigger a range warning, probably unsigned and an unbounded range. I still need to check that header.

In the loop, `readsWholeSigned` and `SignedNumber` are used for signed boxes and the old pair for the rest. An entry is skipped only when it is both whole and in range. For every other entry the message starts with "is" when the text is whole, or "read as N," when it is not. It then adds "below L; L is used" or "above M; M is used". When the value is in range, the text must have been read only in part, so I drop the trailing comma and keep the old wording. The message claims the bound is used. The calculation has to clamp the same way, probably through `lifeCycleValue`, and that still needs a look. Edge cases I expect: "-3" in an unsigned box is not whole and reads as 3, so it is warned as "read as 3". A lone "-" is not whole for a signed box.

Tests should cover several cases. A whole out-of-range value gives the "is above …; … is used" text. A partly read out-of-range value gives "read as N, below …". A partly read in-range value gives the old message with no comma. A negative value in a signed box is not warned. Finally, rewriting a warned box to a valid value still clears the kept warning.